Choosing which satellites the tracking pane follows, and dropping one from it, only works through the pane's menu and dialog, so none of it can be checked in the test suite. The rules matter. Names without elements are skipped. The choice is stored in the registry value "Tracking". Each new entry has its next event searched. The pane keeps room for at least two lines. Removing an entry rewrites the stored value, and removing it a second time does nothing. These rules should be reachable and tested without any window, alongside the existing tracking-list tests.

Today the tracking list tests that need a station build their own station and elements in each test. The load test and the import-during-a-run test both open the BBS bulletin file and create a `TestStation` at `kBulletinDay` by hand. Replacing the list from a set of chosen names, or removing one entry, is probably done inline in the pane's command handling. So the behaviour the user sees is covered only through the UI, if at all. I want those two operations to be plain functions over the `TrackingList`, the registry, the elements and the observer, declared in a list-commands header under schedule. The pass popup logic, which the schedule tests now exercise, lives there too.

Pulling them out means the test file needs a shared setup. I'm making a `TrackingListTest` fixture that holds the bulletin `KepsDatabase` and a `TestStation` at `kBulletinDay`. It has two helpers. `Replace` calls the replace operation with the station's observer and the bulletin day. `State` returns one tuple: the stored "Tracking" string read back from the registry, the line count the pane gives the list, and the number of displayed entries. Comparing that tuple keeps each check on one line and shows the three things that must move together. The existing load test and the import test move onto the fixture. The import test had its own `st` and `db`, so I rename its uses to `station`. It was in a separate `TrackingSatStates` suite, but it needs exactly this setup, so it joins the fixture.

The replace test chooses "ISS", "NOT-THERE" and "SO-50". "NOT-THERE" has no elements, so it has to be dropped. The test pins that the names read back from the list come out as SO-50 then ISS, and the stored value is "ISS~SO-50~" with a trailing separator. It also pins the line count at 3, one per chosen name including the unknown one, with 2 displayed. Every new entry must start with `nextEventTime` at 1, which I take as the marker that its search is still to run on the next clock round. A second replace with just ISS must give a count of 2, not 1. The pane never sizes itself below two lines.

The remove test chooses three names. It takes ISS from the back of `entries`, so new entries are prepended, and removes it. The value must become "AO-91~SO-50~", written from the remaining entries. The count stays at 2 and 2 entries are shown. Removing the same pointer again must return false and change nothing, because the pane could act on a stale selection. Removing the rest, always from the front, must leave an empty value, a count of 2 and nothing displayed. The two-line floor must hold there too.

I'm deliberately not comparing the replace and remove orders with each other. Replace stores the chosen order, and remove rewrites from the entries' order. The tests pin each as it stands rather than forcing one rule. That is worth a second look once the helpers exist.

Beyond this file, the UI handlers have to call the new functions instead of their inline code. The `State` helper reads with a 1000-character limit, which is plenty for these short values. Some tracking tests still use the plain `TEST` form because they build a bare `TrackingList` and need no station.